Thumbnail rendering has two behaviours that nothing guarantees. When the decoded picture's proportions differ from the full size reported for it, the thumbnail box must follow the reported full size. When a picture is shrunk a lot, fine detail must be averaged into smooth colour rather than picked pixel by pixel, which leaves harsh stray dots. Both should hold and be covered by tests, so that later changes to rendering cannot quietly break them.

renderThumbnail takes a decoded image, the picture's full width and height, and the thumbnail side. The data-driven render test already covers reduced decodes, such as a 500x375 image standing for 4000x3000, and enlarged small pictures. No row has the decoded image's aspect disagree with the given size. Decoders can hand back something shaped differently from the real picture, so I add a row where a 200x100 two-halves image is declared as 100x100. The expected box is the full 0,0,72,72 square, with red and blue still on their halves. That pins down that the declared size, not the image's own shape, decides the box, and that the image is stretched to fill it.

The second concern is the scaling quality. A fast, nearest-pixel scale of 720x540 one-pixel black and white stripes down to a 72-wide thumbnail would land on whole columns of one colour. A filtered scale averages them to mid grey. The new test builds that stripe picture and checks that every inner pixel is within 30 of grey 128. It uses rows 10 to 61 and skips the first and last column, keeping clear of the box edges, where blending with the background is expected. If the current scaling turns out to be unfiltered, the renderer probably needs to switch to smooth transformation. The benchmark tool may then show the cost.